When a multi-file save writes its record of the set, it simply renames the record into place. If a record from an earlier save that was cut short is already there, it is silently replaced. That earlier record may be the only note of where the user's new and old files are, for example because it could not be finished or a target was edited since. A new save must never overwrite such a record. A leftover record that can still be finished should be finished before the save begins. One that cannot should make the save refuse, with a message telling the user what to check and remove.

Today `FileSetWriter::writeRecord` makes a temporary with `mkostemp`, sets its mode, writes and fsyncs it, then calls plain `::rename` onto the record's path beside the first target. A record left by an interrupted save is replaced without a word. If that record was one recovery could not finish (damaged, unreadable, or a target changed since the cut), its entries are the user's only map to the temporaries and old files' second names, and they are gone. `commit()` also never looks for such a record before it reads the targets' modes and moves the old files aside under second names, so it works on a set that may still be half-renamed.

The file already has `renameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE`. But it sits in a later anonymous namespace, below `writeRecord`, and its fallback for file systems that return `EINVAL` or `ENOSYS` is a plain rename. That fallback was acceptable because the callers' names were drawn at random. The record's name is fixed, so I am moving the helper above `writeRecord`. In the fallback it will `lstat` the destination first and report `EEXIST` if anything is there. That check and the rename are two steps, not one atomic operation. Still, it catches the case that matters, a record left over from an earlier run.

In `writeRecord`, when placing fails I keep `errno` as the cause, close and unlink the temporary, and look at what is in the way. `RENAME_NOREPLACE` also reports `EEXIST` when a directory holds the name. That is not a leftover record, so I turn it into `EISDIR` and let the usual `fail` message describe it. For any other `EEXIST` the message says a record of an interrupted save exists that could not be finished. It tells the user to open it, check the files, and delete it before saving again. Then I call `discard()` so what this set has made so far is cleaned up, and return false. I still need to confirm that `discard()` undoes everything `keepOld` did before this point. A symlink in the record's place is refused the same way, and recovery now reports a link separately through `ELOOP`.

In `commit()` I hoist `recorded` (two files or more) to the top. When the record path exists under `lstat`, I call `detail::recoverFolder(folderOf(record), true, false)` before the mode loop. `again` is set because the folder may already have been looked at once in this process, and a save cut short since then left the record. `recoverFolder` gets a new `sayTrouble` parameter, and I pass false: what recovery cannot finish will be reported by the refusal from `writeRecord`, and the opening of the project already reported it at length. Recovery still reports what it did finish. Running it before the modes are read means each target's mode comes from the file as recovery left it.

Alongside this, `parseRecord` should reject records with fewer than two entries, since a single file is never recorded. `recoverSet` should also treat a target already holding its new bytes, whose temporary still holds the same bytes, as a finished copy to clean up. Without that, a save that changed nothing would leave a record that stays in place and blocks every later save.

Tests should cover four cases. First, a leftover record that recovery can finish is finished by the next `commit()`, and the new save then succeeds. Second, a record that cannot be finished, such as one whose target was changed, makes `commit()` return false with the new message, while the record and the user's files stay byte for byte as they were. Third, a directory at the record's path gives the ordinary error. Fourth, the cut-short cases where some files were saved unchanged still end with every file new and nothing hidden left behind.